The frame recorder redraws every changed region, even where a later unchanged command paints over it completely, such as clouds drifting behind the solid rock rows of a keyed cliff picture. That wastes drawing. Damage hidden under such a cover should be skipped, and the test scene needs a picture that exercises this.

The damage pass pairs the new frame's commands with the old frame's. Every unpaired command's box goes into damage_, and each of those boxes gets redrawn. Fills and opaque pictures already say they cover their box, but a keyed picture counts as not covering at all, even when a tall band of its rows is solid. I plan to have each picture track its longest run of solid rows. The recorder then treats that run, shifted by y0, as a cover. It also notes, for each change, the index of the new command it is drawn under, so a later paired cover can cut it down. Cutting only when one rectangle is left keeps damage as plain boxes. The cut has to respect order: only covers drawn after the change may hide it.

The scene's picture list is the test fixture here. It needs a keyed cliff picture whose rock rows are fully solid. So I add "Form3.Image5" to kPictures. A test should check that the output is pixel-identical to a full redraw when clouds move under the cliff, and that the cliff's transparent top rows are still drawn.